Exporting or sharing a chart that someone has typed into the grid but never rendered fails today with a "Render the chart first" alert. That is a needless extra step, because the user has plainly asked for a picture of what is in the grid. The export should draw the chart the way Render would and then go ahead. The alert should stay only for a grid with nothing in it. If drawing itself is refused, the user should get that one explanation, not a second alert on top of it.

Right now refuseWithoutChart asks m_exporter.hasChart(). If that is false, it shows the informational "Render the chart first." alert, emits finished() and ends the flow. The export controller knows nothing about the grid or about rendering. So I'll give it a callback, set by the workspace through a setter next to setProposedName, that tries a first render and reports one of three outcomes. Nothing to draw means the grid is empty. Drawn means the render asked for a load that the export can wait on. Refused means the render already raised its own alert. The workspace side probably counts a grid as empty when every row title is blank, and treats a Load result from render() as drawn.

After Drawn, I check hasChart() again before carrying on, and only then return false. If there is still no chart, or the grid is empty, the old alert shows, with its wording extended to "fill the grid". On Refused I skip my alert so the user doesn't see two. If no callback is set, it behaves as if there is nothing to draw. The test should type two titles, export a PNG with no alerts, and check that the export viewer's chart has two nodes. The existing sample setup moves into the small-PNG test.